Our on-screen rendering tests each carry their own copy of the same X11 plumbing. They check whether a display is set, retry the connection when Xvfb refuses it, redraw and re-read the window until the swapped frame shows up, turn XImage pixels into colours, and dump a screenshot to PNG. The copies have already drifted. Some retry the connection and some don't. Some test for an empty DISPLAY and some don't. Retry counts differ. The controls screenshot test should use the shared on-screen test support like the others, so all of these tests behave the same way under a busy X server.

Today the controls screenshot test does everything by hand. SetUp reads DISPLAY with std::getenv and skips the test when it is missing or empty. draw() tries XOpenDisplay up to five times with a 20 ms sleep between tries. It then loops up to 50 times: begin the scene, let the manager draw, end the scene, XSync, XGetImage the whole WindowWidth by WindowHeight area, and copy every pixel into WindowShot::pixels as Rgb. The loop stops once the backdrop at (20, 630) has a red channel above 180, and otherwise sleeps 10 ms. The artifact writer then builds an ECF_R8G8B8 IImage pixel by pixel and calls writeImageToFile.

The other tests are moving onto the shared support header with onscreen::hasDisplay, openTestDisplay, drawUntilShown, WindowImage, windowOf and writePng. That makes this file the last hand-rolled copy of the same loop. I want it on the same helpers. Then the connection retry, the redraw-and-look loop and the empty-image behaviour are defined in one place.

I don't want to rewrite every assertion that calls shot.at(x, y) or shot.at(origin, dx, dy) and compares Rgb values. So I keep WindowShot and derive it from onscreen::WindowImage. It gets a default constructor for the early-return case and an explicit constructor that moves in the helper's image. Its at(x, y) hides the base version: it calls WindowImage::at, which returns the raw pixel, and splits that into r, g and b with the same shifts the old copy loop used. The origin-offset overload stays as it is.

In draw() I pass drawUntilShown two lambdas, keeping the 50-attempt bound. One draws a frame, the same begin, draw, end sequence as before. The other is the "shown" predicate, the same red-above-180 check at (20, 630), now applied to the raw pixel. The window handle comes from onscreen::windowOf(driver) rather than reading getExposedVideoData directly. If openTestDisplay fails, draw() returns an empty WindowShot, as before. I still close the display after the call. The saving code shrinks to one call to onscreen::writePng with the driver, the shot and the path, and the EXPECT_TRUE on the result stays. The includes change to match: chrono and thread go, and I add utility for std::move and the support header.

Some edge cases need checking. The "shown" predicate must never see an empty image, so I should confirm that drawUntilShown only calls it after a successful read. Otherwise at(20, 630) could index nothing. The old loop kept the last image it read even when the predicate never passed. I should check that the helper also hands back the last read rather than an empty image, because the assertions then report the real colours. writePng has to handle the derived shot through its WindowImage base. That is fine as long as it takes the base by reference and reads the same 0xRRGGBB layout I unpack here. The Xlib include stays last because of the macro clashes.

Nothing about what the test checks should change. Under xvfb-run it should still skip without a display, still wait for the backdrop, and still compare the same pixels. The controls.png artifact should still be written under TEST_BINARY_DIR/artifacts. A useful check is that the colours read through WindowShot::at match the channel split the old loop produced.